When the operator picks a folder or file, the settings show the raw native path (for example "/r/d/图片/a"). Everything else in the settings uses drive-letter text like "D:\图片\a", and that text is read back through the drive table. The chosen path should be shown the same lettered way, using the most specific drive it lies under, so that reading it back gives the same place. A path that no drive covers, or one that could not be read back correctly, should stay native.

Today path_from_text only works in one direction. It turns "X:\a\b" into a path under that drive's root, and unlettered text passes through unchanged. Nothing turns a chosen path back into lettered text. The declaration belongs next to path_from_text in the header. The settings page probably needs a look so it calls the new function where it fills in a chosen folder.

I normalize both the path and each drive root lexically and drop any trailing slash, so that "/r/d/" and "/r/d" match. For each drive I take the path relative to the root and skip it if the result is empty or starts with "..". I keep the drive whose root has the most components. With C at "/" and D at "/r/d/", "/r/d/x" goes to D, while "/r/dd/x" goes to C. Prefix matching on strings would get "/r/dd" wrong, which is why I compare by components. The drive root itself gives "D:\". A component that contains a backslash would read back as two folders, so in that case I return the native text. A test should cover the deepest-drive choice, the bare root, the trailing slash, ".." being collapsed, the backslash case, a path no drive covers, and a round trip through path_from_text.